A parsed sound-sheet line stores its number cell as a raw float. Only the text loader truncates it to an int, so anything else that reads the parsed sheet sees a different value than the game uses. The parsed line should already hold the truncated integer the game uses.

Right now parseSheet reads the third cell straight into SheetLine::number, which is a float. loadText then calls TruncateToInt when it copies the value into the entry. So the conversion lives with one consumer and not with the parser. Any other caller of parseSheet gets the unconverted float and has to know to truncate it the same way. I'd rather the sheet line carry the value the game actually means. So the number field becomes an int. parseSheet reads the cell into a local float, still starting at 0 so a missing cell reads 0, and truncates it there. loadText then copies the int as it is.

Keeping the float in the struct and adding a second int field would only duplicate state. Reading with NextInt directly might handle a fractional cell differently from TruncateToInt, so I keep NextFloat followed by truncation. A test should check that a fractional number cell comes out truncated in the parsed line, and that a missing cell reads 0.